The main window is getting a right-click pop-up on the redirect list, with Properties, Reinitialize, Remove and Remove All commands. The tests have no way to see that pop-up or check which entries are enabled. The test platform should capture each pop-up's enabled entries and its screen position, so these commands can be tested headlessly.

The Platform struct now gets a MenuPopup* popups member, which defaults to nullptr. That lets the window ask the platform to pop a menu up at a global position rather than calling QMenu::exec itself, which would block a test. The test helper's FakePlatform builds Platform from fakes for message boxes, tray, cursor and dialogs, but it has no popup fake. So every test that uses lstPairs_MouseDown would either crash on the null member or need a real event loop. I'll add a FakeMenuPopup that does not show anything. For each call it records the texts of the actions that are not separators and are enabled, along with the globalPosition. It needs QAction included.

Recording only the enabled entries fits what tests most likely care about: which commands are offered for the current selection and state. Disabled entries are dropped. So are separators, since they are not commands. I'll wire it into FakePlatform's aggregate initialiser as the fifth pointer, matching the field order. Tests should then pin down which entries are enabled and where the menu appears.